Saving a patch, the controller map or the window settings should behave well on real file systems, and today nothing pins that down. When the target is a symbolic link, or a chain of links, the file at the end should be rewritten and the links kept. That file should keep its permission bits and its owner. Names up to 255 bytes should work, and no temporary file should be left behind. A read-only data folder, or a read-only window settings file, must never be written to or replaced. This matters because users link their settings into other folders and lock files down on purpose.

The settings tests already check that settings survive from one instance to the next and that broken files are handled. They do not cover how a file is actually put on disk. The saving code now starts from little more than a check for any write bit and a way to turn an errno into a message. A write that goes through a temporary file and a rename probably swaps a link for a plain file. It probably also gives the new file default permissions and the writer's owner, and a read-only file may be replaced without anyone noticing. The saving code is being taught to follow links, to refuse read-only targets and folders, and to try several temporary names. I want tests that fix the outcome the user sees, not the mechanism.

I drive all three writers through one table of callables: the processor's savePatchFile, MidiCCMapFile::write and GuiSettings::write. One loop then covers every case for each of them, and each entry carries the root tag it should leave in the file. For each writer I build a real file in a subfolder, a relative link to it, and a link to that link in the parent folder. Writing through each of the three names must leave the links as links, and the real file must parse with the right root tag. Its mode must still be 0600. When the tests run as root, I also chown the file to 4321 and check that the owner survives. Without root the chown would fail, so that part is guarded by geteuid.

The long-name case uses 251 "n" characters plus ".xml", which is 255 bytes. A temporary name built by adding a suffix to that name would probably go past the limit, so the writer has to choose its scratch name with care. After all the writes, the scratch folder must hold exactly the two links, the subfolder and the long-named file, and the subfolder must hold only real.xml. Listing hidden names too, sorted and joined, makes any leftover temporary file show up.

The second test is about refusing to write. With the data folder set to 0555, a processor must start with default window settings, write no default files, and write no settings on close, even after its width is changed. If the data folder is missing and its parent is read-only, the folder must not be created. Then a read-only window settings file, holding either valid settings or garbage, must be read: a width of 900 for the valid one, and the 824 default for the broken one. Its text and its 0444 mode must stay as they were after the processor closes. This makes the rule "broken settings are rebuilt" give way to "read-only files are left alone".

Under root, chmod alone does not stop writes. The saving side therefore treats a file as read-only when it has no write bits at all, not only when access() refuses. I rely on that so the tests hold whether or not they run as root. To keep each case isolated, a small RAII guard restores the original mode. This matters most for the folders, because a failed assertion must not leave the scratch area locked.

A few helpers are needed: lstat without following links, and a UTF-8 path for the C calls. The test file needs unistd.h for symlink and geteuid, functional for the writer table, and the shared persistence test support for the scratch folder.